The frame race's ratio of ours to each reference moves too much from one run to the next on a loaded machine. Today each repetition keeps one median frame per implementation, and the ratio divides those medians. When the machine's load changes in the middle of a repetition, one side can take the slow part and the other the fast part. Short scenes also finish within a few rounds and give noisy medians. I want a ratio that a change of load skews much less, and repetitions long enough to settle. Callers should be able to ask for a minimum CPU time per repetition.

At present FrameRace::run plays warmUp untimed rounds and then frames timed rounds. In each round every entry draws one frame, and the starting entry rotates from round to round. Each entry's CPU and wall times go into its own vector, and after the loop only the medians are kept per scene and name. print then builds the ratios afterwards by dividing ours' median CPU by each reference's, repetition by repetition. This only works when the two cpu vectors have the same length. The weakness is that those medians come from different frames, taken at different moments, so a load spike that lands on one entry's frames shifts the ratio.

Within a single round the frames run back to back, so the best pairing is ours' frame against each reference's frame in that same round. A change in load then hits both sides of the ratio at about the same time. I will record each round's CPU time per entry in roundCpu, in milliseconds. After the turns of each timed round I push roundCpu[0] / roundCpu[i] into ratio[i] for every reference, and I store the median of those per repetition in a new Medians::ratio vector. print then reads other->second.ratio directly. Its check becomes "ratio empty" in place of "sizes match", and the header text says each ratio is the median of its rounds'. I could have kept dividing medians and just raised the frame count. That would still leave the ratio open to load drift between frames, so I pair the frames round by round.

For the length, I add a minSeconds parameter, which defaults to 0 so existing callers keep their behaviour. The loop goes on while the round count is below warmUp + frames or while firstSpent is below minSeconds * 1000. firstSpent adds up only entry 0's timed CPU, not its warm-up. Because the condition is an "or", frames remains the minimum number of rounds. The caller in the sprite benchmark passes kMinSeconds of 0.5. That caller also sets LP_NUM_THREADS to 0, without overriding a value the user has already set, so that llvmpipe's waiting threads don't inflate CPU time under load.

On edge cases: warm-up rounds still record roundCpu, because it is taken before the warm-up check, but they are skipped before anything is pushed. With a single entry, ratio[0] stays empty. median is still called on it, so I need to check how median handles an empty vector. Entry 0's own ratio is never filled, and print only looks up references, so that is fine. A frame whose CPU time measures zero would give an infinite ratio. That seems unlikely at the clock's resolution, and I accept it. If a frame always takes no CPU time, minSeconds can never be reached, but any real frame costs some.

The ordering within a round rotates, but the index i is the entry's own index, so roundCpu[0] is always ours regardless of turn order. The header comment and the Medians comment need to describe the new ratio and the minimum-time rule.

A test should run with stub entries whose frames burn known CPU in a fixed proportion. It should check that the printed ratio matches that proportion, that at least frames rounds run when minSeconds is 0, and that more rounds run when minSeconds requires it.